In batch and one-shot output, the reported unit of box 0 comes from the chosen unit setting, not from what the window would show. After a temperature–enthalpy wet calculation the window writes box 0 in MPa and switches its unit list to say so. The JSON "unit" field and the text report's pressure row still name the chosen unit (kPa, say), so the value is mislabelled. A batch line should also start exactly as after a first start. Nothing from an earlier session's last inputs, including the unit list, should carry over, even when reading that session prompts at start-up.

Today `Calculator::FreshApp` builds the app, runs `Form_Load`, and then undoes what the start-up refilled from Kalorimo.tmp. It resets the steam state, sets `kodJednP` to a hard-coded 1, and clears boxes 0 to 5. The unit list (`Combo1Text`, `Combo1ListIndex`) is also refilled by that last step, and it is left as the old session put it. The output side never looks at the unit list at all. `AppendJson` and `AppendText` both print `UnitName(s.unitIndex)`. So the label follows the setting even when the calculation itself changed the unit.

The visible symptom is the t,h wet branch. It writes box 0 in MPa and updates the unit list text, but the output says kPa. The right source for the label is what the window shows. After `cmdOblicz_Click` I will read `m.frm.Combo1Text`, trim its spaces, and store it in a new `unitShown` on `LineResult`. If the text is blank, it falls back to `UnitName(settings_.unitIndex)`. JSON uses it for parsed lines. Unparsed lines never ran a calculation, so they keep the setting's name. The text report's pressure row uses it too, which leaves the `Settings` parameter of `AppendText` unused. CSV probably needs the same look.

Once the label comes from the unit list, a leftover list from Kalorimo.tmp would mislabel every line. So `FreshApp` must restore it as well. Instead of adding more hard-coded values next to `kodJednP = 1` and cleared boxes, I will build a default `FrmKalorimo` and copy its `kodJednP`, `Combo1Text`, `Combo1ListIndex` and box texts. That ties the reset to the form's own defaults rather than to my guesses of them. Whether the design default for those boxes is really empty still deserves a look.

Edge cases matter. A stored pressure text like "a b" needs correction, which probably makes the start-up ask questions through the dialogs. The reset must still leave the line identical to a clean run. Batch mode with several lines matters too, since each line gets a fresh app.

The last-inputs test should run the tool twice in batch mode with `--unit kPa` over two lines, "x,p 0,5 1000" and "t,h 200 2900": once on an empty data folder, once after writing a Kalorimo.tmp. Two sessions should be tried. One leaves bar in box 0's unit code and unit list. The other has a pressure text needing correction. The test checks status 0 and identical output. The unit-locale test should also assert that the wet t,h result reports "MPa" as its unit.